Player files that the game reads as untrusted can hold bytes that are not valid UTF-8, such as Latin-1 names, cut-off sequences or overlong forms. Today every such byte is mended to U+FFFD when the file loads. The original bytes are lost, so saving the file changes text the player never touched. Untrusted files should keep every byte as stored: loading should give back the exact text, and saving should write the same bytes again. The game's own data should still be mended as it is now.

Today MendUTF8InPlace walks the text up to the size that ValidUTF8Size reports. It keeps well-formed sequences and writes the three bytes EF BF BD for each byte that belongs to none. That is lossy by design. Every bad byte becomes the same character, so nothing can be written back. For untrusted player files I want a reversible form. It should ride on the same machinery, so the parser still sees well-formed-looking text and the bounds counting stays right.

My idea is to turn each ill-formed byte into its overlong three-byte form, E0 followed by 0x80|(byte>>6) and 0x80|(byte&0x3F). That is three bytes, as long as U+FFFD, so the in-place loop and the reserved size from ValidUTF8Size do not change. I will pull the loop out into a helper that takes the replacement as a callable. Mending and escaping then share it, and the mending output stays byte for byte the same. Only bytes from 0x80 up are ever ill-formed, so the first continuation byte is always 0x82 or 0x83.

The reverse must be unambiguous. A strict UTF-8 check already rejects overlong forms like E0 82 80 or C0 AF, and encoded surrogates like ED A0 80. So any of them in the input is escaped byte by byte, and any E0 8x xx left in escaped text came from escaping. A real U+FFFD is well-formed and must come through both ways unchanged. Escaped text should also keep every lead byte followed by the continuation bytes it announces, which the parser probably relies on.

Other parts need a look too. The markup bounds need a switch for untrusted files so the tree keeps the bytes and line ends. The parser and writer must unescape on the way out. The counting of what the tree leaves out also has to be checked. In the tests I will pin down: Latin-1 bytes, runs of bad bytes, well-formed multibyte text, a truncated sequence, overlong and surrogate input, F5, and an embedded NUL. Each piece will sit at shifting offsets so the in-place moves are exercised. I will also check every single byte value, and that U+FFFD passes through unescaping untouched.